Archives made by other tools can store the same member key twice. The member list shows a row for each entry, but extracting to a folder, extracting to a stream and viewing all look members up by key alone, so every row with that key yields the same entry's data and the other entry can never be reached. Each row should stand for its own entry. The "could not be written" lines should also read the same everywhere and give the reason when one is known; today extraction to a folder and viewing give no reason.

Today the extract-to-folder job, the extract-to-stream job and the view job each start from a list of key strings (`selectedKeys`, or a single key for viewing). Each key goes first to `doc_.lookUpSaved(key)`. If that finds nothing, `doc_.lookUpPending(key)` decides between the "not extracted. Archive not saved" line and a quiet NotFound. A lookup by key can only return one entry. When an archive holds one key twice, both selected rows resolve to the same header, so the second entry is never decrypted. Nothing about that is reported; the same data simply appears twice.

The member list already knows which entry each row is. I will carry that through by giving the jobs `MemberEntry` values (key plus an optional `EntryPlace`) from `selectedMembers`. Each job then asks `doc_.lookUpEntry(place)` for that row's own header. The place also says whether the entry is pending, so the second lookup by key goes away. A pending entry gets the "Archive not saved" line straight away, and a row with no place is recorded as unreported NotFound. I could instead try to number duplicate keys and look up "the nth entry of this key", but that repeats work the list has already done and breaks if rows are ever reordered. Passing the place is simpler and agrees with how the delete and test jobs are being moved over in the same step.

There is one edge case worth getting right. Before, a failed saved lookup still went on to a pending lookup. Now a failed `lookUpEntry` defers the work-file message and falls through to an unreported NotFound, and it does the same when the lookup returns nothing. Cancellation still needs the keys of the members not yet started. The folder job uses a shared `keysFrom(members_, i)`. The stream job gets its own small `keysFrom(i)` helper. The stream job's write-error path still records every later member as Cancelled, now by reading `members_[rest].key`.

`extractForViewing` still takes a key from its callers. I will map that key to a row with `memberOfRowKey`, which scans `doc.members()` and takes the first row whose `keyAt` matches. If no row matches, it returns the key with no place, which ends as NotFound. For a duplicated key this means viewing by key shows the first row's entry. Callers that know the row should call `makeViewJob` with a `MemberEntry`, whose signature changes to take one; I still need to check every caller of `makeViewJob`.

For the write failures, the folder job appends a fixed " could not be written" with no reason, the stream job builds its own line with `strerror`, and the view job drops the error entirely. I will route all three through `notWrittenLine(key, error)` and retire `kNotWritten`. In the view job I have to capture `errno` right after `fclose` fails, before `removeFile` can change it. I prefer `status.writeError` when it is set and fall back to the close error otherwise. `fail` gains an error argument so `outcome_.record` carries the code too.

Tests should use an archive holding one key twice with different contents. They should check that stream extraction of both rows writes both payloads in row order, and that folder extraction and test each read their own entry's data. A pending member should still produce the "not extracted. Archive not saved" line. A forced write or close failure in viewing should produce the same line text as extraction, including the reason, and record the error code.